The project's "节目流程" (rundown) page is still a placeholder. It shows a title, the project name and a "查看任务" button, and nothing more. Operators need the real rundown there. That means a header, a notice when the flow is frozen, a readiness summary that can filter the list, a player bar while an item is live, and a table of the rundown items. The page should load when it opens, keep itself current while open, and show loading and failure states. Actions whose dialogs are not built yet should tell the user "此功能即将开放。" rather than do nothing.

Today MacProjectFlowView builds a plain QVBoxLayout with a title label, a secondary label holding the project name (object name flowProjectName), and a button (flowOpenTasksButton) that calls the stored m_onOpenTasks. It never loads any data. It keeps its own ProjectSummary copy, and the header says it does not read the workspace data store. That part of the contract I want to keep.

The state and loading logic belongs in FlowPageState, which takes the project and an APIClient. It owns a single-shot poll timer and the setters for detail, query, readiness filter, busy item and the sheet subjects. The view should become a thin shell over it. I'll add a second constructor that takes an APIClient&, so tests can inject a client. The existing signature delegates to it with APIClient::shared(). The onOpenTasks callback moves into the state through setOnOpenTasks, which probably lets the header trigger it. So m_onOpenTasks goes away, and m_state and m_model are created in the initializer list after m_project, relying on member order.

The layout is a zero-margin column. It holds the MacFlowHeader, then a frozen notice with a lock symbol and orange explanatory text, then the MacReadinessSummary. The summary's filterChosen feeds setReadinessFilter. Next comes a player bar host with an empty frame whose layout the live control fills later, then a separator line. Last is a PageStateStack that wraps the FlowTableView with loading and failure texts and gets the stretch.

Visibility lives in one place, updateLayout, and it is public so callers and tests can force it. The frozen notice follows flowFrozen(). The summary shows only when not loading and a detail exists, and gets the detail's items. The player bar host needs three things at once: a live item, canControlPlayback, and a non-empty playerBarLayout. That last condition keeps an empty green frame from appearing before the live control is plugged in. The page stack's showState gets loading, has-detail and error. When a detail already exists and a silent reload fails, the error goes into the banner, so old data stays visible instead of flipping to the failure page. Detail changes refresh the model rows and re-run the layout. Query, filter and busy-item changes only refresh rows, and a filter change also syncs the summary's highlight. isLoading and error changes re-run the layout.

The people editor, asset, program and lottery sheets are not built yet. I'll open a window-modal QMessageBox that deletes itself on close. Its finished handler resets the matching state subject to nullopt, so reopening the same item emits again rather than getting stuck set. The people editor title depends on whether the field is performers. Each handler checks the subject is set, because the reset itself emits the changed signal.

Lifetime: start() runs at the end of construction, and the destructor calls stop() so the poll timer does not fire into half-destroyed children. FlowTableView is constructed without a parent and reparented by PageStateStack. That still needs a check, as does whether the old objectNames are referenced by any existing tests, which would need updating.

Tests should pin down a few things. The default constructor should use the shared client. updateLayout should hide the summary while loading. An error with existing detail should become a banner rather than the failure page. The player bar should stay hidden with an empty layout even when an item is live. A readiness filter chosen in the summary should reach the state and the model. Closing a placeholder box should clear the matching state subject.